Two things about `kelmo acquire` need fixing. First, the JSON sidecar written next to an `.npy` file should give the same facts, with the same types, as the HDF5 file's attributes: whether the run completed, the channel numbers and channels, card type, rate and rate unit, full scale and gains. Numbers should be real JSON numbers, not quoted text. Second, in a continuous run writing to stdout, a reader that goes away should count as a failed write. The run should then stop the card and exit 1, not end some other way.

The NumPy round-trip test checks the sidecar by searching its raw text for fragments such as `"shape": [2, 1500]`, `"channel numbers": [0, 3]` and `"card type": "123"`. That ties the test to one way of spacing the JSON. It also covers only three fields. I want the sidecar to carry the same set of facts as the HDF5 attributes: a `complete` flag, `channel numbers`, `channels`, `card type`, `rate` with `rate unit`, `full scale` and `gains`. Numeric values should be typed as numbers, so anything that loads the file gets values it can use directly.

So I drop the substring searches and let Python do the checking. The script already loads the `.npy`, the CSV and the JSON. It will now also print every sidecar field I care about, and the test compares the whole output line. Because print writes a string without quotes, `card type` shows as `123` either way, so the line does not settle whether that field is a number or a string. The other fields are pinned more tightly. `rate` must print as `10000.0` and `full scale` as `5000.0`, which rules out integers but not quoted strings. `complete` must be `True`, `gains` must be `[1, 1]`, and both channel lists must be `[0, 3]` for `-C 0,3`. The writer of the sidecar has to change to match. I still need to check how the HDF5 path builds its attributes and reuse that, so the two outputs cannot drift apart.

The second problem is in `AFailedWriteStopsTheRun`. The zebsim part writes a continuous run to `/dev/full`, which fails with ENOSPC on the first write. That already works. The untested case is a downstream reader that closes its end of the pipe. This is the normal way a continuous stream to stdout ends, for example piped into `head`. There the failure is EPIPE, or SIGPIPE if the signal is not ignored. If SIGPIPE kills the process, the exit status is not 1. Worse, the card is probably never told to stop. I will change the zebsim scenario to `-o -` piped into `head -c 2000`. The subshell braces let `echo $?` record kelmo's own exit code, not the pipeline's.

The exit code should then be 1, and zebsim's log should still end with the stop request. The code change likely means ignoring SIGPIPE, or otherwise turning EPIPE into the same failed-write path `/dev/full` takes. I need to check whether the failure message should name the output as `-` or as stdout. I also need to check how buffered output behaves: 2000 bytes may be cut in the middle of a buffer, so the failure may only show up on a later write or at flush. It must still be reported, and must not be swallowed at exit.

The header comment above the test should say that the stop request comes last after a reader that went away. The existing `/dev/full` loop above stays as it is. It still covers plain write errors for the other formats.